Answers from the monitoring poll can only be decoded by going through the open unit windows. The KALU outputs the operator types are read straight out of that window's edit boxes at the moment an answer arrives. Request kinds are also passed around as plain byte constants, so a wrong kind is not caught at compile time. I want decoding kept apart from painting, the KALU window to keep its typed outputs in the shared unit selections, and request kinds to be a proper type. The window tests should then exercise the same decode-then-paint path the polling loop uses.

Right now one routine, DeliverAnswer, handles a poll answer. It takes the window registry, a byte kind, the answer, the KALU formats, the selections and the decoder state. If no window of that kind is open, it returns true and does nothing. For KALU it reads outputTexts() from windows.kalu, calls DecodeAnswer, returns false when the answer is too short, and then paints the matching window. Decoding therefore depends on a live widget, and whoever wants only the decoded values has to go through the windows.

I am splitting that into two steps. DecodeAnswer stays as the decoder. A new ShowAnswer takes the DecodeResult and paints it into the window of result.kind, and only if that window is still open. The KALU typed outputs move out of the widget and into UnitSelections. To make that work, TForm_Okno takes the selections in its constructor, just as TForm_TEV and TForm_MOKR already do. isOpen takes the typed enum instead of a uint8_t. The switches then cover named cases, and comparisons in the polling loop such as against Probe and Config read clearly.

I considered keeping DeliverAnswer and only retyping its kind. That would leave the decoder pulling text out of a widget, which is the coupling I want gone. ShowAnswer also has to check isOpen itself, because a window can close between the decode and the paint, and painting through a null pointer must not happen.

In the test fixture, the deliver helper should do what the polling loop does after a good poll. If the window of that kind is closed, it returns true and touches nothing. Otherwise it decodes with sel.KaluTypedOutputs and paints only when decoded is set, returning decoded. That keeps the existing expectations meaningful. A Tew answer with no Tew window open still leaves st.TewReadback at 0. A KALU answer cut to 40 bytes still returns false and leaves the earlier "    1.75" on screen. The TEV case still paints only the TEV window while the TEVW and MOKR windows keep "keep", and MokrWritePhase does not flip.

The test that is most sensitive to the move is KaluShowsValuesAndReadsOutputs. It types "-1" into output 0 and "12abc" into output 5, then delivers. It expects the low byte of KaluOutputs[0] to be 0xFF and KaluOutputs[5] to be 12. Since nothing now reads the edits at delivery time, the window has to write typed text into the selections as it changes. If it only wrote on some later event, this test would catch it. The MOKR alternation test also matters: a 48-byte counters answer sets MokrWritePhase, and a 16-byte state answer clears it and paints input 1 red while keeping the count.

Every place that constructs TForm_Okno needs the selections passed in. In the tests that covers the layout test for both variants, the centring test, the output-cap test, the values-and-outputs test, the closing-resets-scan test, the overlap test and the registry-deletion test. The registry test passes the fixture's sel together with a local registry, and it should still see no monitoringStopped calls on destruction. Every literal kind in the tests moves to the enum, including Kalu, Tev, Tew, Tevw and Mokr. The main form's monitor buttons also assign the enum to MonitoredKind. The rest of the main form, and how it now reaches port search through the channel adapter, is a separate concern, but it still needs a look so that it builds against the same headers.